The device emulator gives PIPE00 a 4 MiB buffer by default, so host writes complete at once, which no real USB device allows. A bulk write on USB completes only once the device has taken it. Tests and the updater therefore run against unrealistic timing. The default should behave like USB, with the large buffer still available as an explicit opt-in for comparison.

At present `DeviceEmulatorConfig` sets `pipeBufferBytes` to 4 MiB. Only devices started stalled, slow or with `stallAfterBytes` get `smallPipeBufferBytes`, which is one byte. So in normal mode every host write lands in the pipe buffer and completes immediately. That hides timing the real device imposes, where each write waits until the device has read it. I'll name the two sizes as static constants, a USB-like one of one byte and a large one of 4 MiB, and make the one-byte size the default for both fields.

I'm keeping both fields rather than merging them, because the stalled and slow case still has to force the small buffer whatever the user picks. The Wine caveat still applies: the first buffer size holds while any instance lives. The comment needs rewriting to match.

Tests that relied on back-to-back writes completing at once must now opt in to `kLargeBufferBytes`. That covers the chunk-burst capture test and the unplug-by-bytes tests. The command line needs a `--large-buffer` flag. With writes pending for real, the host's polling should notice completion promptly instead of sleeping a millisecond each time. The order in which PIPE00 opens are served is also worth pinning with a test.